When old students are re-registered, a blank national matricule (empty, or only spaces) is treated as a real value, so the student is refused because "someone else holds it." A real matricule that differs only by surrounding spaces slips through instead. Blank should count as no matricule, and real values should be compared without surrounding spaces.

Today matriculeNationnalAlreadyUsed binds the raw value and queries eleve by mat_nationnal equality. Two cases go wrong. The screens store an absent national matricule as '', so two students with '' look like duplicates. A value with stray spaces does not match its trimmed twin. The fix is to trim the input and return false straight away when it is blank. The query then matches against mat_nationnal_unique, which probably holds the stored value's trimmed form, the one its unique key holds. That way both sides are compared trimmed, and trimming the query side alone is not enough. I still need to check that this column or key exists in the schema.

The header comment should say that blank is never taken and that comparison ignores surrounding spaces. Re-registration also needs to store the old year's value trimmed, keeping NULL as NULL. Tests should cover NULL, '' and spaces on either side, all of which must be accepted. " NAT-5 " against "NAT-5" must be refused, with the exact refusal text.